The test helpers and the header declaring the `Looks` helpers do not follow the project's formatting style. Their long lines run past the column limit and their trailing comments are spaced differently. I want them reformatted to match that style, with no change in behaviour, so that formatter checks stay quiet and future diffs hold only real edits.

In the `Looks` namespace, the declarations of `digit()`, `bar()`, `dayCell()` and `surfaces()` carry trailing comments aligned to a column. That column leaves two spaces after the longest declaration, `surfaces();`. The formatter's style probably wants a single space before a trailing comment, with the others aligned to match. Elsewhere, the test helpers `verifyDigits`, `verifyDayCells`, `hasNextOutline` and `verifyLamp`, the `blend` lambda in `mix`, and the probe list in `PixelProbe::lookOf` have lines that overrun the limit or are wrapped differently from what the formatter produces.

I would rather run the formatter over these files than tweak the spacing by hand. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them. Only whitespace and line breaks should move. The comment texts, the signatures and the maths in `mix` stay exactly as they are. Since nothing behavioural changes, no new test is called for. What matters is that the build and the existing panel tests behave as before, and that a second formatter pass leaves these files untouched.